When a header dict passed from Python changes during conversion, for example because a value's __iter__ mutates or empties the dict, the walk currently raises an internal fault. The user caused the change, so it should raise an ordinary RuntimeError, the same way Python's own dict iteration does.

extract_header_map walks the dict with DictEntries and holds strong references to each key and value, because converting a value through extract_text_list can run Python code, such as a sequence's __iter__, that changes the dict. DictEntries::next currently reports a change in size, or extra keys visited, through internal_fault, as if the library had a bug. In this caller the change comes from user code, so it should surface the way CPython's own dict iteration does: a RuntimeError carrying "dictionary changed size during iteration" or "dictionary keys changed during iteration". I plan to make next throw a distinct DictChangedFault, derived from InternalFault. Callers that really do treat a change as internal keep their behaviour, and extract_header_map can catch the narrower type.

The try block goes around the whole loop. The catch calls set_error(PyExc_RuntimeError, changed.what()) and returns false. That leaves out is partly filled, which probably matches the other failure paths. Other users of DictEntries probably still need a look to see whether they should convert the fault too. Tests should cover both messages: one where a value's __iter__ adds a key, and one where it replaces keys without changing the size.